The frmMonitor test file, and a few neighbouring sources, do not match the project's formatter configuration. Long assertions, data rows and argument lists run past the column limit. Short lambdas are crammed onto one line, and trailing comments are padded by hand. Running the formatter over these files therefore produces churn, and that noise ends up mixed into unrelated reviews. The files should read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

The test class for the Monitor window works, but its layout has drifted from what the formatter produces. Several statements run past the column limit. The QVERIFY2 around core::Ambiente->Autentica is one; the QCOMPARE on the keyMultiplos tooltip is another; the three QTest::newRow rows that pair a key with its refusal message are a third. The QCOMPARE of m_dialogs->opened() against the relatorio.asp address is too long as well. Elsewhere, the three empty [](QWidget*) {} handlers share one line, and the comments after m_abertas and m_loginEntra are padded out to a hand-picked column. None of this affects what the tests check. It just means every formatter run rewrites these lines.

The cause is simply that the code was written or edited without the formatter applied. The fix is to reformat, not to restructure. I will not rename anything, split long strings, or introduce helper variables to shorten lines. Any of those would change the text under test or add noise of its own. Where a string literal is the expected value, as with the refusal messages and the tooltip texts, it has to stay byte-for-byte identical. Otherwise the assertions compare against something different.

I accept the formatter's output as it is, even where it looks odd. The clearest case is the "multiplos" data row. The break lands inside the first QString::fromUtf8 call instead of before the second stream operator, unlike its "consulta" and "backup" siblings. Hand-tuning it to match them would be undone on the next run, which defeats the purpose. If that layout really bothers anyone, a format-off region or a configuration tweak would be the place to address it, not a manual edit. The trailing comments likewise shrink to align just one space past the longer declaration, and I leave them that way.

The same treatment is needed in the files that sit alongside this one. In the frmMonitor source, the comandosMonitor entries that overflow get one argument per line, while the keyAtualiza and keySair entries keep their current shape. The QDialog base-class initialiser is joined back onto one line. The startDetached call in Atualiza and the PedidoURL chain in AbreRelatorio break at the assignment instead. The end-to-end test and the consultation test have the same kinds of overlong QCOMPARE and QVERIFY2 calls and crlf argument lists. The consultation test also has a cleanup() whose short body collapses onto one line. I will run the formatter over those too, so the whole set is consistent. Whether other files in the project drift in the same way still needs a look; I will not touch them here unless the formatter flags them.

The edge cases are all about not changing meaning. Macro arguments such as QVERIFY2 and QCOMPARE must keep their comma structure when wrapped. A brace-initialised QStringList split across lines must still be one expression. The lambda list passed to the window fixture must keep the same four handlers in the same order. Reflowing never reorders tokens, so these hold as long as I do not edit by hand.

For verification, the existing tests are the pin. Every test in this file and in the touched neighbours should behave exactly as before, with the same rows, the same expected strings and the same order of opened windows. On top of that, running the formatter again on these files should produce no further changes. That is the property this work is really meant to establish.